Two command-line tools each keep their own private copy of the code that turns a S.M.A.R.T. status byte into a word ("failing", "verified", "not capable", "unknown"). The two copies can drift apart. Both tools should share one definition so they always report the same names.

This file defines a local smartStatusName that switches on the status byte. It returns "failing" for SMARTStatusFailing, "verified" for SMARTStatusVerified, "not capable" for SMARTStatusNotCapable, and "unknown" for anything else. The other tool has an identical function, only under the name statusName, which it uses in printText for the "S.M.A.R.T.:" line. Nothing forces the two to stay in step, so a new status value or a reworded label could end up in one tool and not the other.

I'll move the function into a shared cli/smart_status_name.h, keeping the name smartStatusName. Then this file's calls need no edits and the other tool only renames its one call. The new header has to include whatever defines the SMARTStatus constants, probably core/smart_status.h. I also need to check that the build picks up any source file that goes with it. A small test should map each known value and one out-of-range byte to the four expected strings. That keeps the check output, and probably the JSON and Prometheus output, unchanged.